The simulated board served over a pseudo-terminal only speaks the serial line. Its Ethernet side does not exist. When the test program switches Ethernet work on at an address, no station can reach it over UDP, so the UDP flash read and write paths cannot be exercised or measured against the simulator. The server should answer UDP on the address the program asks for, and only while it asks. Datagrams should act on the board's memory, and replies should go out when due. The station's first datagram after it gets the serial answer must already find the board listening.

Today the server's loop polls a single descriptor, the pty master. It waits for POLLIN when it wants input and POLLOUT when a write was blocked. Wait computes the sleep from pending serial output, an optional auto-reset deadline and pacing. Nothing in the loop knows about a network. The board state now records an optional ethernetAddress, set by 'a' and cleared while Ethernet is off. So the server has what it needs to decide whether a UDP endpoint should exist. It just never looks.

I plan to hang an optional UDP helper off options_ and weave it into the existing loop rather than give it its own thread. A thread would have to share board_.memory() with the serial side and would need locking. Keeping everything in one ppoll means datagrams and serial bytes are handled in order on one thread. The helper's socket goes in a second pollfd next to the pty. When there is no helper, its fd is -1, and I pass a count of 1 so nothing changes for runs without UDP. When POLLIN shows on it, I call ReceiveAll against the board memory. I keep pfd as a reference to the first entry so the existing revents handling stays as it is.

Timing is the subtle part. The comment I mean to write says the bind or close must happen before the answer to 'a' or 'b' leaves. Once the station holds that answer, it will send immediately, and a datagram arriving before the bind would be lost. So FollowEthernet runs at the top of SendOutput, before any bytes are written. It passes the address only while ProgramRunning(), and std::nullopt otherwise, so a stopped or reset program closes the socket. Replies are probably held until a due time, so each turn of the loop calls SendDue. Wait also folds NextDue into its deadline, so ppoll does not sleep past a pending reply.

Edge cases: the socket may appear or vanish between iterations, which is why the fd is read each turn rather than cached. A failed ppoll skips the receive path entirely. Tests should pin down four things. The first datagram sent right after the 'a' answer is received and answered. After 'b' or a program stop, nothing answers. Delayed replies arrive close to their due time, not at the next serial event. A full flash write and read-back over UDP matches. All of this runs on loopback addresses only.